A new host test is planned that opens and closes the plug-in's editor on the desktop while audio plays. It needs to pull the plug-in's own state bytes out of the host's saved record, and read the instrument path at the head of those bytes. Today that logic lives only as private helpers inside one existing host test, so a second test would have to copy it. The extraction, together with the wrapper's tail format it relies on, should be written once and shared by the host tests.

Right now this test file has its own rawState and pathOf in an anonymous namespace, plus the kJucePrivateMagic constant. rawState gets the host's state, finds the IComponent child in the XML, and base64-decodes it. If the decoded bytes end with the "JUCEPrivateData" magic and are at least magic + 16 bytes long, it reads the 8-byte private size just before the magic. It then cuts off the zero pad, the private data, the size and the magic. pathOf reads the bytes up to the first NUL, or returns an empty string when there is none. The new editor-on-desktop test probably needs the same checks, and a second copy could drift from this one if the wrapper's format is handled differently in one place.

The host fixture is already the shared support code that both tests use, since BundleSandbox comes from it. So I'm moving both functions and the magic constant into the kovwin::host namespace there and declaring them in the fixture header. The header needs <string> for pathOf's return type, and the fixture source needs <cstdint> for std::uint64_t and <cstring> for the memcpy, memcmp and strlen calls. In this file I drop the local definitions and the constant, and add using-declarations so the call sites stay unchanged. wrapForHost and the offsets stay here because they are specific to this test.

In the same pass, writeDemoInstrument gets an optional list of extra options so the new test can pass a layout to the writer tool. The default value keeps existing callers working. The behaviour must not change: the existing restore tests should pass unchanged. They already cover the stripped tail, since the path and volume offsets come from rawState's output.